When an audio, video or subtitle source fails to connect to a graph, it leaves its device chain partly attached. Every caller then has to remember to disconnect, and a later retry may not really start again. A failed connect should clean up after itself. Asking a source to connect to no graph should fail without disturbing an existing connection.

Today TAudioSource::ConnectTo calls BeginConnect, which can attach the device chain, then goes on to build the tap. If that later step fails or throws, it just returns false and leaves everything attached. The video header comment even says the caller must call DisconnectFrom afterwards. A source with its TapFilter reset shows this: filters stay in the graph until someone disconnects. I want the public ConnectTo to own the cleanup. I'll move the existing body into a private TryConnectTo and make ConnectTo a thin wrapper that calls DisconnectFrom when the attempt fails. This is simpler than adding cleanup at every early return inside the try block, and it also catches the exception path.

A null graph needs a guard before the attempt. Otherwise the failure would disconnect a source that is connected elsewhere. The same wrapper goes on the video and subtitle sources, and their headers need the private declaration and updated comments. In the subtitle case, the "already connected" branch should simply return true. The test should check that a failed connect leaves the source and device detached and no filters in the graph. A further DisconnectFrom should be harmless, and a second attempt should really add the AVI Splitter again. Finally, ConnectTo(nullptr) on a connected video source should return false and leave it attached.